Some single-statement `if` bodies in this file have no braces, and their condition or body wraps over more than one line. Other files in the codebase have the same problem. The project wants braces on every multi-line `if`, so these statements should be brought in line with that rule. Behaviour must stay exactly as it is now.

In PageStreamWalk I see two spots that break the rule. The first is in the XObject loop, where a `continue` has no braces. Its condition spans two lines, because it checks `seen_` for the `{num, at.reach}` pair or checks that the `/Subtype` name is not "Form". The second is in the soft-mask path, where a fallback assignment to `group` has no braces. That assignment reads `/G` from the `/SMask` dictionary when `group <= 0`, and the call wraps onto a second line. Both are easy to misread, and a line added under either one later would sit outside the `if` without anyone noticing.

My plan is only to add braces around each existing body. I will not touch the conditions or the control flow. I could also restructure these statements, for example by pulling the condition into a named bool, but that widens the change for no gain. The one-line guards such as `if (group <= 0) return;` already fit on one line, so I leave them alone. Since nothing is meant to change behaviour, I don't need a new test. The existing tests that cover form XObjects and soft-mask groups should keep passing unchanged. The same bracing fix is needed in the other files that have these wrapped `if` statements.